Column types in the schema are keyed by column name alone, in one map shared by all tables. Two tables can therefore never give the same column name different types, and whether a column can be null is asked of the data provider instead of being stated in the schema. A table should be declared as one unit: its name and its columns, each with its own type. Test environments, such as this join/benchmark setup, need to declare their tables that way.

Today this `make_environment` registers "big", "lhs" and "rhs" with `add_table(name, list of names)`. It then fills `tables_fields_types` one column name at a time, so the list of columns and their types are kept in two separate places. The map is keyed only by name. Elsewhere a comment already admits the limit: "a name shared by several tables has one type." The schema is moving to tables that carry their own columns with types (and a never-null flag), and to an `add_table` that takes the whole table. That means every caller has to be rewritten, this one included.

For this file the fix is mechanical. I declare each table inline with brace initialization, giving each column its type next to its name. That also removes the risk of listing a column without ever giving it a type. The types stay as before: int for id, value, stamp, lk and rk; text for name, category, lname and rname; date-time for at. The old code took big's column names from `kColumns`. The new declaration lists them out, so I should check that the order in `kColumns` still matches what `JoinProvider` hands back, and probably whether anything still uses `kColumns`. No column here needs never-null. A test should show that the join and scan queries on these tables type-check and run as they did before.